The XSLT renderer only works on Linux, through libxslt. Windows builds need the same style-sheet rendering through MSXML, with the same output-encoding rules, failure behaviour and document restrictions. That way pages look alike on both platforms and the tests run under Windows and under wine.

Today the header for CXSLTProcessor describes only a libxslt implementation. The code that names UTF-8 in the declaration or converts the page to the ANSI code page lives privately in xslt_processor.cpp, as NameUtf8 inside Transform. The declaration reading lives there too, as ReadDeclaration. A Windows backend on MSXML would need the same encoding step, so I am moving that step into a shared helper (xslt_page.h, EncodePage) that both processors call. Copying it into a second source file would let the two drift apart. The header comment will name both implementation files and point to the shared helper. It will also state the Windows difference: no document with a DTD is read at all, whereas libxslt only refuses external entities and the network.

The two engines differ in trailing line feeds after the declaration and at the end of the page. Wine's MSXML also leaves out encoding="UTF-16". The tests should therefore compare normalised pages, not raw ones. EncodePage should get its own table test covering these cases: a UTF-16 declaration renamed to utf-8, a declaration that gains an encoding, another encoding left alone, no declaration, and an HTML meta charset. They should also cover the ANSI fallback keeping its declaration, and no encoding declared with a replacement character. Wine ignores terminate="yes", so that failure case is skipped under wine, which a RunsUnderWine helper detects.